The helper that turns a signed clock difference into an unsigned size is written twice, once in the time-sync code and once in the agent code, each in its own anonymous namespace. Both copies must handle INT64_MIN correctly, so keeping them in step by hand is fragile. We want one shared definition that both places use. The time-sync smoothing and max-delta results must stay exactly as they are, and the sign conversion should be done once per update.

Today TimeSyncManager's file has a local absDiff, and the agent code has a local magnitude. Both return |v| as uint64_t by negating v + 1 and then adding one, so INT64_MIN never overflows. In updatePeer, absDiff(delta) is called twice: once into a double for the smoothing term and once into size for max_delta and the threshold check. hasToSync calls it on the receiveTime minus timestamp difference. I am moving a single constexpr magnitude into the shared header next to makeDin, with a comment that it is defined for INT64_MIN. Then I am deleting both local copies. A constexpr function in a header is implicitly inline, so including it in many translation units raises no ODR problem. I am keeping it as a plain free function rather than a TimeSyncManager member because the agent code needs it as well.

In updatePeer I compute size once and cast it to double for the smoothing formula. The value is the same as before, only without the second call. The arithmetic of the kSeven/kThree blend, the +1, and the clamp to UINT32_MAX stays the same. I still need to check that this file includes the header and that no other file keeps its own copy or relies on the old names. A test should pin down magnitude at 0, positive values, -1, INT64_MAX and INT64_MIN (which must give 2^63), and it should confirm that the smoothed_delta and max_delta values for a negative delta are unchanged.